A nation's troop-type lookups (FindTroopType, NextListedTroopType, and the mount search behind TroopTypeRecord::NextMount) only work after someone remembers to call NationRecord::IndexTroopTypes once the troop types are filled in. The loader does this, but a nation assembled any other way, in a test for instance, quietly finds nothing and lists nothing. Every loaded nation also pays to build these lookups even if nobody ever asks. The lookups should just work on any nation whose troop types are set, cost nothing until first used, and stay correct when several threads ask at once.

Today NationRecord keeps three private lookups: firstOfCode_ (code to position of its first troop type), mountsNaming_ (code to the ascending positions of mounts whose LIMIT contains it, matched at every byte offset because codes are written without separators), and nextListed_ (position to the first listed troop type at or after it, with an extra slot for one past the end). IndexTroopTypes fills them, and ReadNation calls it just before in.Ended. Nothing enforces that call. On a nation that skipped it, FindTroopType misses, NextMount finds no entry, and NextListedTroopType returns null right away because the empty nextListed_ makes every start out of range. That failure is silent, and I would rather it could not happen at all.

My plan is to build the lookups on first use. The public functions are const and may be called from several threads, so a lazy build needs a guard. A check such as "is the map empty" is wrong in any case: a nation with no troop types, or no mounts, would rebuild on every call and race while doing it. A std::once_flag with std::call_once gives one build and publishes it safely to every caller. The flag and a std::unique_ptr to the result are mutable so that const index() can fill them. This relies on troopTypes never changing after loading. If anything appended to it after the first lookup, the index would go stale, so I will say so in the header comment.

I move the three containers into a private struct, NationRecord::Index, declared in the header and defined in the source file. The header then needs <mutex> and no longer needs <unordered_map>, which moves to the source file. Since index_ is a unique_ptr to an incomplete type, the destructor has to be defined out of line where Index is complete. I move the constructor out of line too, so it is built where Index is complete. The build code stays the same as IndexTroopTypes: try_emplace keeps the first position per code, the duplicate check stops a mount from being listed twice when its LIMIT names a code more than once, and nextListed is filled backwards from one past the end.

In NextListedTroopType, the range check now compares start against troopTypes.size() instead of the index's size, so a start past the end returns null before the index is built. For start equal to size, the old code read the sentinel slot, which held size and so also gave null, so the result is the same. I keep the sentinel slot anyway.

IndexTroopTypes goes away, and so does its call in ReadNation. I still need to search the project for any other caller, such as tests or other loaders. A std::once_flag cannot be copied or moved, so NationRecord loses those operations. Nations seem to live behind unique_ptr, but any code that copies or moves one needs a look.

Tests should cover the following. A NationRecord filled by hand, with no loader involved, answers FindTroopType with the first of duplicate codes. NextListedTroopType skips unlisted types and returns null at the end, and also for an empty nation. NextMount finds a mount whose LIMIT spells the code across two adjacent codes, and lists that mount only once. Several threads making their first lookups at the same time all get the same answers.